A FETCH batch that fails part-way can leave its rows behind for a later FETCH to deliver. A scroll cursor may then return the failed batch's rows in place of the ones it buffered earlier, and may read past its buffer if that batch's reader shrank a buffer of varying-length rows. A sequential cursor should ask the server again instead. Separately, once a very long row has grown the buffer, the buffer size sent in the next fetch request must still fit its 16-bit field. Rows the server sends unasked, for example in an OPEN reply, must not be held without limit.

The cursor keeps the rows of the last fetch batch in a buffer, and a scroll cursor answers ABSOLUTE positions from it when it can. A reply can carry some rows and then an error, as -244 does here. In that case the rows already read have probably been stored over the previous contents, with the row count and buffer updated. The next FETCH then sees rows from a batch that reported failure. For a scroll cursor, ABSOLUTE 1 can return row 9's data, or in the varying-length case the value 77 instead of 1. When the failed reader has shrunk a buffer that previously held a 10,000-byte row, a later read of that long row runs past the end.

I want the rule to be simple: a batch either completes and replaces what the cursor holds, or it fails and leaves nothing. For a scroll cursor, "leaves nothing" means the earlier buffer survives exactly, with the same bytes, length, row count and positions. For a sequential cursor the earlier rows are already consumed, so the next FETCH goes back to the server. The way the code reads suggests an alternative: discard the whole buffer on error. That would cost the scroll cursor rows it legitimately holds, and the first test requires rows 1 to 3 to come from the buffer with only two fetch messages sent, so discarding is not acceptable. Reading the batch aside and committing it only on success probably gives the right behaviour in both cases.

The fetch request carries the buffer size in a 16-bit field. After a 40,000-byte row, the cursor's bufsize is at least 40,000, and sending that value as-is would wrap. The request should clamp the value to 32767, and the reply should be checked against the clamped value, not the real buffer. A row longer than that still has to be accepted when it arrives alone, otherwise a long row can never be fetched twice. The test repeats the same long row on two FETCHes. It expects 4096 in the first request and 32767 in the second, with no extended fetch capability (caps & 0x180 zero).

Rows the server sends without a FETCH, here 100,000 short tuples after an OPEN's describe, must be bounded by what one fetch buffer could hold. Past that point the reply is a protocol error (-408) and the connection is dropped, so tcb->curconn ends up null. The cursor should end with bufsize at most 2 × 32767 and nbuffered at most 32767. I allow double the field limit because growth by doubling can overshoot once.

Edge cases I need to cover: a failed batch whose only row is short, following a batch that held a long row, which is exactly the shrink case that must not corrupt the old buffer. A varlen cursor, asserted through nvarlen_cols > 0. Fixed-length rows in the minimal profile, which I build with a helper that encodes the name as VARCHAR(64) plus a 32-bit value. The sequential case with an error after two rows, followed by a clean reply.

Beyond the tests in this file, the fuzzer should also check after each FETCH that the buffered rows lie inside the cursor's buffer, so any regression in the commit-or-keep logic shows up there as well. The tests should pin down the fetch message counts, the raw bytes of each request's size field, the delivered values, and the bounds on bufsize and nbuffered after the dropped connection. They run under ASan so that any read past a shrunk buffer is caught.